The position bar code mixes two naming styles. Its Qt overrides such as sizeHint, paintEvent and mousePressEvent start with a lower-case letter. Its own members (Tick, Clear, Draw, Picture), the free layout helpers (RoundHalfEven, PercentText, ShownPercent, LayOutPositionBar, ClickSeekPosition) and the fields of PositionBarDrawing start with a capital. Readers must remember which style applies where, and new code keeps adding to the mix.

Please move the bar, its layout arithmetic and their tests to lower camel case, the style Qt uses. Nothing the bar draws or does should change.

Today PositionBar runs a timer whose timeout calls Tick through ArmHandler. Tick asks the engine for PlayState, CurrentPosition and Duration. It either calls Clear, which fills the picture with the HighlightedText colour, or calls Draw, which uses ShownPercent, PercentText and LayOutPositionBar to fill the played part and place the text. The layout header exposes those free functions plus RoundHalfEven and ClickSeekPosition. PositionBarDrawing carries capitalised fields: Empty, Percent, Shown, FillWidth, TextOnFill, TextLeft and TextTop. Inside the same class, sizeHint, paintEvent, resizeEvent and mousePressEvent already follow Qt's lower-case style. The mix is the whole problem. Nothing is broken in behaviour.

I am renaming everything in this area to lower camel case: the members, the file-local Fill and Back colour helpers, the free functions, the struct fields, and the engine calls, which become playState, currentPosition and duration. The alternative of capitalising the Qt overrides is not possible, because those names are fixed by QWidget. Leaving the split in place only keeps the inconsistency. Matching Qt is the only direction that converges.

One knock-on effect reaches the test double. The engine is now asked for its length through a method called duration(). The fake engine in the widget test probably exposes that value as a plain data member, which was also called duration. A data member and a method with the same name cannot coexist in one class. So the fake's field becomes length, and every place the fixture sets it (100 in setup, 0 in the stopped test, 200 in the click test) has to follow. I still need to check the fake engine's definition and any other users of it, so they are updated together. Any other implementation of PlayerEngine also needs the method renamed, or it will no longer override.

The widget test fixture's own helpers, DrawAt, AllBack and Click, become drawAt, allBack and click so the test reads in one style. I need to watch that click does not shadow anything the fixture inherits. It is a protected member of a gtest fixture rather than of the widget, so it should be fine. The test bodies keep their logic and their expected values: the percentages 0, 50, 50.5 and 51, pixel columns 70 and 90, the click at x 150, and the "Seek:150" call. Only identifiers move. The pure layout tests likewise only swap names in their assertions. The gtest suite names such as LayOutPositionBar and PercentText are labels, not calls. I leave them as they are, since renaming them would change test filters for no gain.

An edge case for this kind of rename is a field and a function ending up with the same spelling. The struct field shown and the function shownPercent stay distinct. The field empty in PositionBarDrawing is a member, not a free function, so it does not collide with std::empty. The free function fill and QImage::fill do not clash either, because one is a file-local free function and the other is always called on a QImage object. The header comment that mentions PercentText and ShownPercent also has to name the new spellings, so the documentation does not point at names that no longer exist.

For verification, the existing tests are the right pin. The layout test checks every field value but percent for each case. The widget test checks fill width, text colour and centring, the blank picture when stopped or without a duration, the picture kept while hidden, and seeking only while playing. If all of these pass unchanged apart from names, the rename has not altered behaviour. A full build catches any caller I missed elsewhere in the project.